The keyboard eraser always moves at one fixed speed and never picks up pace while a key is held. Players who steer by keyboard want to choose its top speed and whether it speeds up, see both on the options pages, have the choice saved and restored, and find it in force at once during play, after loading, and after a snapshot is restored.

Today FieldScreen only tells the recorder whether the eraser is keyboard-driven, calling UseKeyboardEraser(GameRuledBy == KeyboardMode). It does this in three places: ApplyOptions, LoadState and RestoreSnapshot. The new steering settings, KeySpeed and KeySpeedsUp, must reach the field at those same moments. Copying another line into each of the three would drift, so I'm gathering the control-mode call and the steering into one ApplyControl override. It sits beside ApplyLook and ApplySound, and the options screen can call it the moment a stepper moves. The steering goes through recorder_->SetKeyboardSteering rather than straight onto the field, so the game's recording carries the change. I'll only send it when field_->Steering() differs from the wanted value, so that reapplying unchanged options adds nothing to the recording.

The options fields still need to be threaded through the screen, SavedOptions, reading and writing with range checks, and the options page. A test should set KeySpeed 150 with speeding up, call ApplyControl, and see the field steer that way. Setting 100 and steady should then bring back the default steering.